The launch test checks the greeting screen pixel by pixel, but nothing shows that those checks would catch the text drawn one pixel off. A greeting nudged by a single pixel could pass unnoticed. I want the test to show, for every device, orientation and appearance, that the check refuses the real screenshot once its text is moved by one pixel in any of the eight directions. I also want the generated test names to be readable, for example "iPhoneSE3rdgeneration_Landscape_Dark", instead of the raw strings with every other character turned into an underscore.

Today `caseName` joins the device name, orientation and appearance with underscores. It then replaces every character that is not a letter or digit with '_', so spaces and parentheses in a device name become runs of underscores. It also calls `std::isalnum` with no visible include for it. I'll build the name from the device's letters and digits only, using the shared helper in `test_name.h`. The two lowercase strings become "_Portrait"/"_Landscape" and "_Dark"/"_Light". The names come out clean and look like the other suites' names.

The bigger gap is placement. `checkGreeting` verifies that everything outside the box is background, that the pixels inside are blends, and that ink reaches the baseline and not below it. Shifting the text sideways by a pixel that stays inside the box probably breaks none of those. The check is gaining an ink-centre test, with a tolerance of `kInkCentreTolerance`. A one-pixel move shifts the centre by a full pixel, which is twice that tolerance. The launch test is the right place to prove this works on real screenshots and not only on synthetic edits.

I'll make the shifted images from the screenshot itself. I take the box plus an 8-pixel margin and copy it, read from the untouched original, into a copy of the shot offset by (dx, dy). Because I read from the original, overlapping source and destination areas don't matter. The margin is background, so the strip left behind at the trailing edge stays background. That means the shifted image differs from the real one only in where the text sits. Shifting the whole screen instead would also move pixels at the screen's edges, and would test something else. The copy assumes the box plus the margin plus one pixel fits inside the screenshot. With the text centred that is probably true, but it is worth keeping in mind. Writing the bytes needs `std::uint8_t`, so I'll include `<cstdint>`.

The test loops over all eight neighbouring offsets, skipping (0, 0). For each, it expects `checkGreeting` to return something other than "", and it reports the offset when that fails. The existing expectation that the unshifted shot passes stays in place. Together they pin down that the screen is accepted exactly where the layout puts it, and nowhere one pixel away.